The identification-and-list-read test in the link line log tests breaks now that reads overlap. It assumes the first reply to parameter 21 sits at a fixed position in the log, but the next request can now be logged before that reply. The test should find the actual received entry for parameter 21, whatever the ordering.

Right now identificationAndListRead computes replyLine as identification + 2 * at21 + 1. That relies on the log strictly alternating request and reply. With overlapped reads, the next request can be written to the log before the reply to the previous one. The fixed offset then lands on a sent entry, and the JSON checks for direction "received" and parameter 21 fail. The feature is fine; the test's assumption about order is what's wrong.

So I search the entries instead of computing an index. I start at identification and take the first entry whose direction is D::Received and whose LineLogFormat::Describe result with log.catalogue() has parameter 21. A QVERIFY that replyLine >= 0 turns a missing reply into a clear failure rather than an out-of-range read of json. The index still matches a line of the saved JSON, because json has exactly entries().size() + 1 lines. The existing field checks stay as they are. They now confirm that the JSON export agrees with the entry the search found.